The shell tests create and bind a Unix datagram socket for NOTIFY_SOCKET in more than one place. ServiceModeReportsToTheNotifySocket and WorkerEndingOnAnErrorGivesItsResultAsExitCode each carry the same socket/bind boilerplate line for line. A similar duplication exists in the database test fixture, which joins query rows into text by hand. I want each of these setups written once and shared, so that future service-mode tests can get a bound notify socket in one line. The tests must still fail clearly when the socket cannot be set up. No test should change what it checks.

Today two TEST_F cases in the Shell fixture open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. Each fills a sockaddr_un with strncpy, bounded by sizeof sun_path minus one, and binds it under dir / "notify". Both assert with ASSERT_GE on the descriptor and ASSERT_EQ on bind. The copy is exact, so I will pull it into a free helper that takes the path and returns the bound descriptor.

gtest's ASSERT_* macros only work in functions returning void, so a helper that returns an int can't assert inside. Instead it reports failure as -1, and the callers keep their existing ASSERT_GE(sock, 0). When bind fails, the helper closes the socket before returning -1 so the descriptor is not leaked. This changes one detail. Before, a bind failure hit its own ASSERT_EQ. Now socket and bind failures both show up as the same assertion on a negative descriptor. I accept that loss of precision for a test fixture. A void helper with an out-parameter would keep the separate asserts, but it reads worse at the call sites. Path truncation behaves as before, since the strncpy bound stays the same.

The database side has the same kind of copy. The fixture's Rows method joins each DbRow's columns with '|' and writes NULL as <null>. I am moving that into velktest::JoinRows, declared next to DbRow, so other database tests can reuse it, and Rows will just call it. This is purely a refactor, so no new test is needed. The existing shell and database tests passing unchanged should confirm the helpers keep the old behaviour.